The run's state lives in one global, `Shared`, which mixes the user's settings, the current play state and the screen-derived layout sizes. Startup code, the forms and the tests all read and write it directly. Tests therefore share hidden state, and nothing shows which part a form depends on.

The settings, the play session and the layout values should be separate objects that the run owns and hands to the opening form and the board. The sound player should take its settings from whoever owns them. The startup tests should build and inspect these objects the way the app's entry does.

Today the startup tests prepare the world through the global `Shared`. `SetLayoutValues` writes the layout part into it with a `static_cast<LayoutValues&>(Shared)`. It also sets `DefaultSolveMode` to `SolveMode::Pc` and the question prefix. `SubMain` then puts the version banner there too. `frmOpening` is default-constructed and reads whatever the global holds. So the test that checks `SubMain`'s work can only look at `Shared.ScreenScale`, `Shared.BaseCellSize`, `Shared.DefaultSolveMode` and `Shared.VersionBanner`. The layout, the session default and a settings field all sit in one bag. Since the global outlives each test, anything a test leaves behind leaks into the next.

The fix I'm going with is to split that bag by ownership. `Settings` holds what comes from the configuration, such as the banner, the folders, the line styles and the sound switches. `PlaySession` holds the run's play state, with the question data under `session.question`. `LayoutValues` holds the sizes. `SubMain` now takes all three by reference and fills `sizes` from `LayoutValues::ForScreenHeight`. It sets `settings.VersionBanner`, wires the sound player with `Sounds().UseSettings(&settings)`, and passes the three objects into `frmOpening`'s constructor.

I considered keeping `SetLayoutValues` as a helper that writes into a passed-in `LayoutValues`. The code itself suggests it. But after the split it would only wrap `ForScreenHeight`, so the tests call `LayoutValues::ForScreenHeight` directly. The other two things it did need a new home. I still need to confirm that `PlaySession` now starts with `DefaultSolveMode` as `SolveMode::Pc` on its own, because the test still expects that after `SubMain`. The question prefix needs the same check.

In this fixture, `Settings`, `PlaySession` and `LayoutValues` become members, declared after `platform`, as main would make them. `SetUp` hands `settings` to the sound player. That matters because some tests construct `frmOpening` directly without going through `SubMain`, which is where the real wiring happens. `TearDown` sets the sound player back to `nullptr` after the reset, so it never keeps a pointer to the settings of a test that has already finished.

`Load` and the direct-construction tests, which are the `FilesCheck` probe, the bad-settings case and the start-before-first-paint case, all pass the three members into the constructor. The three `SubMain` tests pass them into `SubMain`. The board fixture gets the same treatment, and so does the play-aids helper `OnALargeScreen`, which now takes the `sizes` to fill. `NonoForm` gains an overload that takes the three objects. `PointBackToBoard` still calls the argument-less form, and I should check that this is meant to reach the already-loaded board.

The tests should pin down that the `SubMain` test checks each value where it now lives: `sizes` for the scale of 1.5, a base cell of 270, a clue font of 9 and a status font of 15.75; `session` for the default solve mode; and `settings` for the "4.40" banner. The pointer should still land on the middle of `cmdStart`. Recomputing for a height of 7200 should give a scale of 1.0, a base cell of 180 and fonts of 10 and 9. The test no longer re-runs a global setter for this; it assigns `sizes` from `ForScreenHeight` and reads the results back.